Opening an insulation record in the add/edit dialog and saving it without touching the factor silently rounds a stored factor such as 0.124 to 0.12. A factor the user leaves alone should be saved exactly as it was stored. A factor the user edits should still be stored at the field's two decimals.

Today TInsulAddDialog::edit() always writes e.factor as factor_->value() rounded to two decimals. The field shows two decimals, so a stored 0.124 appears as "0.12", and saving the unchanged dialog writes 0.12 back. The data loses precision just by being opened and closed. The product page already handles the same problem for respFactor. There it formats the opened value with setNum at 2 decimals, compares that with the field text, and only overwrites when the text differs. I'd rather not copy that block a second time. Instead I'll move it into RealField as a method that takes the opened value and returns either that value untouched or the typed value rounded at the field's own decimals. That means exposing decimals() on NumberField.

The dialog then needs to remember the value it was filled with, so I'll store edit.factor in a new openedFactor_ member in the constructor. The product page should switch to the shared method as well. Non-finite opened values get formatted as 0.0 for the comparison, as before.

A test should pin down three cases. Opening at 0.124 and saving unchanged yields 0.124. Typing 0.13 yields 0.13. Retyping the identical text "0.12" also keeps 0.124, which is the accepted consequence of comparing text.